The filter window's criteria rows need to behave consistently. At present every row, including the first, is assembled inline by one routine. A row added with "+" therefore does not get the same setup and open-time behaviour as the row laid out in the window's design. A row's value field should follow the kind of column chosen:
- Number and date columns accept only digits, up to a fixed number of places.
- Text columns accept anything.

A focused value field should also answer the Spelling menu commands. Without this, a user can type letters into a numeric condition, and added rows can drift from the first one.

Today a single routine, MakeRow, builds each criteria row. It places an EnhancedPopup and fills its rows with captions and kinds from CriteriaColumns. It then places a plain PopupMenu, a FocusField, a hidden "Days" StaticText and the two bevel buttons. It wires the change and action lambdas, and calls ListIndex(0) to fill the operators. Whether the row is the design row is decided only by a boolean that shifts the label and button tops and disables "-". Nothing in that routine models the controls' own Open events. Nothing there gives the value field a mask either. That work probably sits in popCriteria_Change, which I still need to check.

I'm moving each row control into its own class: WNDFilterWindow_popCriteria, _popType, _txtContent, _lblDaysOld, _BBRemove and _BBAdd. Each class carries ApplyDesign and AttachHandlers. MakeDesignRow applies the design values first and attaches handlers after, so selecting the column popup's first item does not send a change to the window. The window gains popCriteria_Open, popType_Open and lblDaysOld_Open. popCriteria_Open tags the items with their kinds, popType_Open loads the six text operators, and lblDaysOld_Open moves the label out of the criteria box. The ControlArrays take the new types. With that split, AddControl can make an added row run the same Open path as the design row. Extending the flag-driven routine would keep two descriptions of a row in step by hand, which is what I'm trying to stop.

The masking rules need care at the edges:
- A number column sets a mask of sixteen "#".
- Typed keys that are not digits are dropped, so "4x-2 " becomes "42".
- Setting Text programmatically also filters, and cuts a longer string at sixteen places.
- Switching to a text column clears the mask but keeps the existing digits.
- Switching back to a number column does not rewrite the text at once. It is filtered only when it next changes. With the caret at 8 in "it's 50%", typing "7" yields "507".

The date kind is offered by no column, but it must still be complete. It has two operators starting with "Is in the next", shows the days label, narrows the field to 88, and uses an eleven-"#" mask. Together with the any/all and OK paths, a value of "007" should build the date clause exactly as the existing SQL builder does.

For added rows, the test should pin the geometry: top 291 for the first added row, with each control's left and width as designed. It should also check that every control reports Index 1, and that the column popup's second row is tagged "integer", which proves its Open ran. On that row the operator popup should have six items with the first selected, the days label should have no parent and be hidden, "-" should be enabled, and the buttons should show "-" and "+".

Last, a focused value field must take the spelling commands through MenuDispatcher. The spelling test has to show the window and pump events until HasFocus is true, because focus arrives asynchronously. Dispatching SpellingCheckSpelling on "teh rank" should select the first three characters. Dispatching EditSpelling should also be handled. To feed keystrokes into the tests I'll send QKeyEvents straight to the field's Editor, so masking is tested on real key input and not only through Text.